Offline rendering gives the main thread's turn to the run loop's timers and nothing else. It cannot run a script's timed steps, show or react to a window, or report track and position. It should share the same per-block turn as live playback, so both paths can run scripts and be watched.

Today renderOffline takes the main run loop and calls fireDueTimers at each block boundary before the block goes through the tap. That gives determinism for timers, but nothing else gets a slot. Script steps due at the clock's time never run, window input is never read, and nothing learns which track started or how far it has played. Live playback in RealtimePlayer needs the same things, so I want one object that owns the turn: a SessionFrontEnd passed by reference into both. renderOffline gets it as a new parameter and calls turn with clock.seconds() where fireDueTimers used to be. That keeps the strict alternation of turn and block, so script steps land on the same block boundary on every run. The header comment needs to say the turn now fires due timers, then due script steps, then window input.

There are edge cases. If the window closes during a turn, the render has to stop before writing that block and mark the outcome as interrupted and closed by the listener. trackStarted should fire once per track, with the index, count, path, title, artist and duration. playedTo should follow each written block. Only a forward declaration belongs in the header, and every caller of renderOffline and play needs the new argument. A test should pin down that a scripted step lands on the same block boundary across repeated offline renders, and that closing the window ends the render early.